Several places in the client each keep their own private hex-digit table: certificate fingerprinting, URL percent-encoding, and a test helper. These copies should be consolidated into one shared table, so that upper- and lowercase hex output comes from a single definition and cannot drift apart.

In certificate_fingerprint, after EVP_Digest fills the SHA-256 digest, the code builds the digit string from a function-local static "0123456789ABCDEF". Each byte's high nibble, then its low nibble, indexes into that table, and the result is grouped in pairs by fingerprint_groups. percent_encode_segment keeps an identical uppercase copy. The test helper hex() keeps a lowercase copy. I plan to move these into vorn/client/text.hpp as kHexDigitsUpper and kHexDigits. Then each caller includes that header and indexes the shared constant. The nibble logic stays as it is.

Both tables must have the same character order as the ones they replace. Otherwise fingerprints would change case or content. I am keeping two separate tables rather than adding a case flag, because every call site already knows which case it needs. A test should pin one known certificate's fingerprint to exact uppercase, colon-grouped output. It should also check that percent-encoding a byte such as 0xFF still produces "%FF".